A data file whose first bytes don't reveal its format is always read as a delimited text table, even when its name plainly says it is an SPSS, Stata or SAS file. The result is a confusing text-parsing error instead of a message from the right reader. The file's extension should be used as a fallback when its content shows no format.

Today ReadDataFile picks a reader only from the file's content. RecogniseFile looks at the start and returns FileKind::Text when no signature matches. That means a .sav, .dta or .sas7bdat file with an unusual or damaged header goes to the text reader, and the user gets an error about delimiters rather than one about the real format. I keep content as the first authority, because a misnamed file should still be read correctly. I also don't switch to trusting the extension first, since a wrong extension would then override good evidence. The extension is consulted only when the bytes say nothing.

I'll compare the extension case-insensitively, and files with no extension or an unknown one fall through to text as before. With this change the recognition enum and helpers no longer need to be public. I'll move them into the implementation file and drop the string_view include. Any other callers or tests that used RecogniseFile or FileKindName still need checking.

Tests should pin down four cases. A file with the SPSS signature but a .csv name is read as SPSS. A signature-less file named .dta goes to the Stata reader, and its error names a Stata file. An uppercase extension works the same way. A plain .txt file is still read as text.